The test helper that turns a stored 24-bit frame into decoded, top-to-bottom pixel rows only understands bottom-up pictures. Given a negative height, meaning rows stored top-down, it returns nothing. Tests for top-down pictures need it to return the rows in display order.

Today `as_decoded` walks `row` from `height - 1` down to 0 and copies `row_bytes` from each stride-spaced row of `stored_frame`. That flips a bottom-up frame into display order. When `height` is negative, the loop's start value is already below zero, so the output is silently empty. Any comparison against a top-down picture would then test nothing useful. The library side now treats a negative height as `-height` rows stored top-down. Canvas counts `rows_` that way, and y follows storage order. So this helper has to agree with it.

I take the row count as the magnitude of `height` and step an index `i` upward from 0. For negative heights the stored row is `i` itself, since it is already in display order. Otherwise it is `rows - 1 - i`, which keeps the bottom-up flip exactly as before. A test should check that a small top-down frame comes back unchanged, row for row, and that bottom-up results are identical to the old behaviour.